When a book lives on a database server, exporting its calendar suggests a bad save location. The suggestion is built from the book's path as if it were a local file, but a server book has no folder of its own. The suggestion should instead use the usual folder for the user's files and be named after the book's title.

Right now `exportCalendarFile` always builds the suggested path from `QFileInfo(db.path())`: it takes the absolute directory and the complete base name, then adds ".ics". For a server book, `db.path()` is a connection address, not a file. So the suggestion ends up as a nonsense folder and name built from that address string, and it may even carry connection details into the save dialog.

I'll branch on `db.isServer()`. The file-based branch stays exactly as it is. For a server book, I join `dialogFolder()` with `PgConnection::bookTitle(db.path())` plus ".ics". That means including the PgConnection header, and I'm also adding the DataHelpers include alongside it. I'd rather reuse `bookTitle` than parse the address here, so the name matches what the user sees elsewhere. The title may hold characters that aren't valid in a filename, so it's probably worth checking how `bookTitle` handles those. A test should confirm that a server book's suggestion lands in the dialog folder with the title as its name, and that file books still get their sibling .ics path.